When a long text is shown one page at a time, numbered lists on each page start counting afresh. A page then shows "1." where the whole text would show "7." or "C.". The same happens after an ellipsis that stands for text left out. List markers on a page, or after an omitted stretch, should carry on numbering exactly as the whole text numbers them. Nested levels, separate lists and restarts must come out right.

Today a page loaded into a QTextDocument only knows its own markers. RVObjectHandler::numberFrom walks the blocks and numbers each (list, level) key from what it has seen in this document, so anything counted before the page, or inside a skipped stretch, is lost. I need two ways to feed in counts. A whole page starts from the counts before it, so I hand the handler a map of numbers per (list, level) through continueNumbers. A block standing for left-out text carries its counts in its block format under a new property, RVTextProperty::ListCounts. When numberFrom meets such a block, carryCounts adds each count onto the running number, or sets the number outright when the skipped text restarted that list.

I store the counts as a flat QVariantList of plain ints, four per entry: list, level, number, restarted flag. Block formats are compared and hashed, and a custom type in a QVariant would probably not compare by value. An empty count clears the property, so ordinary blocks stay unmarked. Reading tolerates a short tail by stepping only while four values remain. continueListCounts does nothing if the document has no handler. The test should load each page with the counts before it and match every marker text against the whole document's. It should cover two levels, a second list, unmarked paragraphs and a mid-text restart.